The wallpaper bitmap on Windows needs a per-user home. Each user should get their own folder under their local application data (…\AppData\Local\ZorvaniWallpaper\). It should already exist when asked for, so users' bitmaps never collide and writing the file never fails on a missing directory.

The Windows wallpaper tests today only check that the bitmap path handed to SPI_SETDESKWALLPAPER is stored for the user and read back by SPI_GETDESKWALLPAPER. The old setting is restored afterwards. Nothing pins down where the bitmap itself is kept. I want the desktop abstraction to answer that per user, from the user's own local application data. A fixed shared path would mix users' files and depend on write access outside the profile. The folder has to be created on demand, not merely named. The accessor on the desktop interface and its Windows implementation probably still need to be added, and the non-Windows side needs a look.

The test should ask platform::SystemDesktop() for the folder. It should check that the path contains \AppData\Local\ZorvaniWallpaper\, with the trailing separator, so callers can append a file name. It should also check that the path exists as a directory. The file's header comment should say that each user has a bitmap folder of their own.